The editor screenshot tests do not cover a fill-in question or the explanation panel at a 1920×1080 screen. The editor's picture and explanation controls are being moved into their own panels. Screenshots of those views at that size are wanted so a layout regression is visible.

The screenshot tests in this file cover the editor at 1280x800, including a five-choice picture question stacked layout. Nothing covers the wide screen, where the layout probably differs. Nothing covers a fill-in question either, and nothing shows the explanation view. The picture and explanation captions now belong to PicturePanel and ExplanationPanel rather than to the window's lblLabels table, so those views are the ones most likely to move. I'll add one test that sets WindowServices::SetScreenSize to 1920x1080. It builds a first question of type 14 with answer "1949，12", a blank-filled 问题 and a 解答, and saves it through KvoQuestionStore::Save. It also adds a second question.

The test shoots three screens. The first is the fill-in question as opened. The second comes after cmdEdit and CommXianShi, with the explanation shown. The third comes after cmdCancel and cmdNext, on the second question, which I take to show the knowledge view. Cancelling first makes sure the move leaves edit mode and does not save the typed record.